When the disk under the database misbehaves, the punch clock handles it badly. A committed punch is not clearly guaranteed to survive a power cut: under SQLite the journal deletion may not be synced, and on PostgreSQL the commit may follow a relaxed server setting. A single bad read can surface as a hard failure. Disk errors reach the user as raw engine text. A commit whose outcome is unknown looks like any other failure. Commits should be durable, one-off read faults should be retried quietly, and lasting faults should be explained in Portuguese with the engine's text kept.

Today a write under SQLite commits in the default rollback-journal way. The last step of that commit deletes the journal file. Unless the folder entry is synced after that delete, a power cut can bring the journal back, and the next open rolls back a punch we already reported as recorded. On the server side the commit probably follows whatever synchronous_commit the server is set to, which may acknowledge before the WAL is flushed. Failures other than "busy" probably come through as the engine's raw message. The busy case already has a Portuguese wrapper in `ocupado`, and I want every other failure type to get the same treatment.

The production side needs several changes. The SQLite connection has to ask for a folder sync when the journal is deleted, probably with synchronous set to EXTRA. The PostgreSQL session has to force its commits to wait for the flush. Errors need to be classified by kind, such as full disk, I/O, malformed data and so on, and turned into a message that says what happened, that nothing was recorded, and what to do, ending in " (engine text)". A read that fails for a reason other than busy should run again on a reopened connection before it is reported. `ErroBanco` also needs a way to say the write's outcome is uncertain, for the case where the commit reached the file but the folder sync after the journal delete failed.

To prove this under SQLite I need to see what the engine asks of the disk, not just count fsync calls. A libc interposer, like the one another test uses for its own purpose, cannot tell me whether xDelete was called with the dirSync flag. It also cannot fail a specific page read. So I wrap the default VFS in a thin shim and register it as the default once, in initTestCase. `init` clears the counters and injected faults. Each wrapped file stores the real file right after its own header, and szOsFile is grown to match. Only version-1 io methods are forwarded, which is enough for rollback-journal mode. Read faults apply only to the main database, at offset above 0 and for at least 512 bytes, so the header read still succeeds. The counters use fetch_sub, which lets a value of 1 mean "exactly one bad read" and 1000 mean "always bad". Each case reopens the database first so pages really come from disk.

The durability test does five inserts. Under SQLite it requires five journal deletions with folder sync and none without. On the server it reads pg_current_wal_insert_lsn inside the transaction and, after the commit, checks that pg_current_wal_flush_lsn has reached it.

The fault test runs one row per fault. A full disk and a failed write must give their own Portuguese messages, and no row may remain afterwards. A single garbled or failing read must succeed silently, which proves the retry works. Reads that always fail must report the I/O message or the "dados que não reconhece" message. A failed folder sync after commit must report the uncertain-outcome message with `gravacaoIncerta()` set, and the row must actually be in the file. The test checks the message prefix, so the wording after "Tente novamente" can still change.

There are a few edge cases. These faults cannot be injected on the server, so that case skips there. The counters have to be reset before the assertions run, because reopening the database for the final count must not meet an injected fault.